The image rendering tests repeat the same hand-written loop over drawn vertices to find the smallest and largest position or texture coordinate. Every copy starts from its own sentinel, such as 0 or 1 for a maximum or minimum, or reads the first vertex as "the left edge". These tests are hard to read and can pass for the wrong reason. The error-stream reader and the little-endian byte writers are also copied across several test files. I want one consistent way to take the bounds of a drawn quad and one place for that shared test plumbing. The render-target test should also pin down the whole shown rectangle, not just part of it.

Right now the image tests each scan `Vertices<SPDTVertex>()` by hand. Four tests do it: the pooled-instance test, the rendering-rectangle test, the mark-cell test and the render-target test. Each picks whichever of min or max X, Y, U or V it needs. The starting values differ from test to test. `bottom` and `maxV` start at 0, the mark test starts `minU` and `minV` at 1 and `maxX` at 0, and the render-target test starts `minX` at 1e9f. The pooled-instance test takes the left edge as `vertices[0].position.x`, so it depends on the vertex order. A max that starts at 0 could hide a missing or negative vertex, and a min that starts at 1 only works because texture coordinates happen to stay in range.

I'll put one helper in the anonymous namespace. It walks the vertices once and records min and max for x, y, u and v, with every min starting at 1e9f and every max at -1e9f. Because the sentinels are large, an empty draw shows up as a clearly wrong extent and fails the assertion. It can no longer match an expected 0 by accident. With the helper, the left edge becomes a true minimum, so the pooled-instance check no longer cares which corner comes first. I considered a few small lambdas, one per axis, but a single struct returned from one pass is easier to read at the call sites. The rotated case needs four position bounds and a V bound together, and the struct gives them all at once. This needs `<algorithm>`, which the file should include itself.

In the rendering-rectangle test, each phase then becomes one measurement and a few expectations, for the cut, the rotation and the Destroy reset. The expected numbers stay the same: 107.5 and 0.5 for the cut, a 16 by 32 box centred at 115.5 and 107.5 when rotated, and 15.5 after Destroy. In the render-target test, the per-vertex check that the diffuse is 0xFFFFFFFF stays as its own loop, because it is not a bound. I'll also assert `minU` is 0 and `maxY` is 249.5. Today the test checks only the far U and V, plus the left X. Adding the near U and the bottom Y pins both corners of what is shown and drawn.

The error reading is the other duplication. Several fixtures copy the same rewind-and-fgets loop over `m_errors`. The font and texture tests can call one shared reader from the graphics device fixture header instead. In this file `ImageTest::Errors()` looks unused, so I'll drop it. I still need to check that no test here calls `Errors()`, because that would now have to come from the fixture.

The little-endian writers follow the same pattern. The image writer support file keeps `Put16` and `Put32` in an anonymous namespace, and the D3DX texture test has its own copies. I'll expose them from the writer header under clearer names and have the texture test use those for its DXT blocks and pixel data. The encoders themselves stay byte-for-byte the same.

For verification, the expected values in these tests should not change at all. Only the way the bounds are gathered changes, plus the two new render-target assertions. If any of the rewritten expectations fails, that is probably an ordering or sentinel assumption the old code was hiding, and it is worth looking into rather than adjusting the number.